A camera that is mounted sideways or upside down gives a picture that comes out turned in the live preview and in the saved photos. There is no way to tell the video renderer to turn each frame by a quarter, half or three-quarter turn so that the preview, the photo and the countdown overlay's placement all match the turned picture. The countdown digits should still stand upright, because people read them. A second, larger view also needs the clean frame and the digit on its own, with the key colour transparent, so that it can draw the digit sharply at any size.

DeliverFrame converts each frame to RGB32, stores it as current_ under lock_, blends the overlay into the copy that is shown, and hands only that blended frame to window_->PresentFrame. Nothing turns the picture, and a window gets no separate layers. I want a quarter-turn count, normalised with ((n % 4) + 4) % 4 so that SetRotation(-1) gives 3, stored in an atomic. The graph thread reads it once per frame with a relaxed load, so no extra locking is needed. I apply the turn before taking the lock, because transforming the image is a full pass and 32-bit images turn by quarters without resampling. Since the turn comes before current_ is set and before BlendOverlay, the photo and the overlay's placement both follow the turned size, and the digit bitmap itself stays upright. I don't turn the overlay: the caller's fractions describe where the digit sits in what is shown.

For the second view I add PresentLayers on the window, which receives the clean current_ frame and the overlay picture. That picture is the bitmap's source rectangle converted to ARGB32. When useKey is set, every pixel whose low 24 bits equal KeyToRgb(colorKey) becomes fully transparent. Building it is costly, so I cache it in Overlay::picture and build it only on first request. UpdateAlphaBitmapParameters has to clear that cache, and whatever path replaces the bitmap probably needs the same check. When the overlay is disabled I pass an empty image.

The test should pin down several things. A clockwise turn of an 80×60 frame gives 60×80 with the top-left pixel moved to the top right. The digit stands upright at OverlayRect of the turned size. The photo is turned and has no digit in it, and it equals the clean layer. The overlay layer has the key made transparent, while a colour one step off the key is still drawn. SetRotation(-1) reads back as 3.